A company whose operator time-out is one second cannot sell at all: its opening and its purchases are never sent to the host. With longer time-outs the exchange still loses time, because the deadline is counted in whole seconds. A 4 s time-out leaves the exchange about 3 s, so a host answering at 3.1 s is treated as late even though the PDV is still waiting. The exchange should get exactly what is left of the purchase's deadline, to the millisecond. Answers inside the time-out should be approved, and answers after it should still be answered 131 and reversed once.

Today korvessa counts a purchase's deadline from the request's arrival. It hands the host exchange only the whole seconds that remain, and a purchase with less than a whole second left is not sent at all. For a 1 s time-out, any time spent between arrival and the start of the exchange drops the remainder below a second, so nothing ever goes out. For a 4 s time-out, the exchange that starts a little after arrival is cut to 3 s from its post. The PDV waits the full time-out from its own send, so a host answering in the last second is heard by the PDV's clock but not by ours.

The root cause is the unit. Both the remaining-time calculation and the HTTP client's receive time-out are in seconds. I want the remaining milliseconds passed down to a form of the HTTP request that bounds the whole request, including the TLS handshake, by that many milliseconds. The refusal threshold also has to drop from "a whole second" to a small minimum. Rounding the seconds up would be the obvious shortcut, but it lets korvessa approve a sale after the PDV has already given up. That is exactly the case that must take the 131-and-reversal path, so rounding is wrong in the other direction.

For the end-to-end test with a 4 s time-out, I hold the host's answer and release it 3.1 s after the PDV's send. However late korvessa reads the request, that release is at least 0.9 s before its deadline, so whole seconds would fail this case and milliseconds pass it. The sale must be approved and owe no reversal. A second purchase is held past the time-out. It must be answered 131, its record must end failed, and exactly one /Cancellation for that amount must reach the host, with none for the approved one.

For the 1 s company, the test should show that selling is possible at all. A loaded machine may legitimately use up a purchase's second before the answer returns, and 131 plus a reversal is the correct behaviour then. So I send up to five purchases and require that one is approved and that at least one /Authorize reached the host. I run this over the simulator's plain HTTP rather than TLS, since a handshake alone could take the whole second on such a machine.

The SIGTERM test for the pending pass waits for a held /Cancellation, and that pass starts 30 s after startup in the product. Its wait of 3 * kEspera only barely covers that. With the deadline changes touching timing anyway, I'll have the start honour a test-only override, KORVO_TEST_PAUSA_PENDENCIAS_MS. The test sets it to 500 ms through a ScopedEnv, and the product default stays 30 s.

Other pieces have to follow, and each needs its own test. The HTTP client needs a millisecond form that gives the request exactly its time-out and sends nothing for 0 or negative values. The purchase-deadline unit tests move their boundary to the new minimum, where half a second left is now sent. The approval should be judged late at the moment its answer goes to the PDV, after the flush. The pending-reversal bookkeeping also still needs a look: a send killed mid-exchange has an unknown outcome and should not be counted as made.